The held-call test checks that a release made from another thread right at the take still ends the wait. Today it covers only the control call and the library call. It does not cover a device-tree call held by an injected fault, where the machine logs the request under the same lock that took the fault. That path should get the same guarantee. The test also runs a fixed number of rounds at the lowest priority, so on a busy processor it can crawl for a long time. It should still finish within seconds.

The test runs a list of cases, each with a kind and a call. For every case it starts a releaser, then loops a fixed `rounds` (1,000) times. Each round launches the call on the first CPU at priority 19 and waits up to 10 seconds. If the call is not ready by then, the round is reported with "round N of 1000" and faults are cleared until it returns. There are two cases. Control calls `control(takingPath)`. Library loads a module and uses `callLibrary` with `take`. Neither needs any setup before a round.

I want a third kind: a device-tree call held by an injected fault. Here the take happens when the machine logs the request, and it logs it under the lock that took its fault. That is the variant the header comment does not yet describe. A count of releases read after that lock is let go, either as the wait begins or after its hook, misses a release made at the take. A count read under the lock misses nothing. I am rewording the comment to say exactly that, and to say that the first call that misses fails the test and ends the rounds.

This kind needs per-round setup that the current cases lack. Before each round I have to register a request observer that calls `take()` on `Request::Kind::DeviceTree`, and inject `holdOf(Request::Kind::DeviceTree, {}, LocateDevNode)`. I could fold this into the call lambda, but that lambda runs on the lowered-priority async thread, and the setup belongs on the test thread before the call starts. So I am adding a `hold` function to each case and running it ahead of each launch. Control and library get a no-op. The call itself is just `CM_Locate_DevNode_ExA` on the root, with its result cast to `DWORD`. I still need to check whether `observeRequests` replaces an earlier observer or stacks another one, since it now runs every round. I also need to check that the releaser's `clearFaults` ends this hold the way it ends the others.

The second problem is runtime. A thread at priority 19 on a processor kept busy gets very little time, and a thousand rounds per kind can drag on. I am adding a per-kind budget of 4,000 milliseconds, timed with `GetTickCount64`, that stops that kind's loop early. Round 0 always runs, so even a slow machine checks each kind at least once. The budget is counted from the start of each kind's loop, so a slow kind does not starve the next one. Since the number of rounds run is no longer fixed, the failure message drops "of rounds" and gives only the round number. `GetTickCount64` and `ULONGLONG` come from the win32 layer. I am including `platform/win32/SystemInfo.h`, which probably declares them in this sim platform. That still needs a look.

Nothing else in the loop changes. The 10-second wait per call and the recovery loop that clears faults stay as they are. The budget only limits how many rounds start, not how long a stuck call may take.

The new case should pin down that a release issued while the device-tree request is being logged, under the fault's lock, ends the held `CM_Locate_DevNode_ExA` every round. If the machine reads its release count outside that lock, some round should hang past 10 seconds and fail. The test should also still end within seconds for each kind on a loaded machine.